In the plot view, the Up key refuses to zoom in once the Y maximum is anywhere below two counts per second, for example at 1.5 counts per second. Up should keep zooming in until the maximum has reached one count per second, so users can see low-rate spectra in full detail.

With m_nYMax at 10000 (one count per second), OnKeyDown(PlotKey::Up) correctly returns false. At 15000 it is probably refused too. My guess is that the check turns m_nYMax into whole counts per second by integer division. 15000 then reads as 1 and hits the same floor as 10000, even though there is still room to zoom. The fix is to compare m_nYMax itself against the one-count-per-second value, so the fractional part counts and the scaling stays the same.

Edge cases: a step taken from just above the floor may land below it. From 11250 the view should still zoom, to 8437, which is 15000 scaled by three quarters twice with the remainder dropped. That is acceptable. The next Up must then be refused. The test should pin this chain: true to 11250, true to 8437, then false. The existing Down refusal at 1000 counts per second and the refusal at exactly 10000 should stay untouched.